The recordings window only lists files, and the player's seek bar is a bare line, so nobody can see how loud any part of a recording is without playing it through. I want the chosen recording's waveform shown in the recordings window, so it can be looked into and played. That should include the recording being made right now, using its loudness so far. I also want the file's loudness drawn behind the player's seek bar. Reading the waveform must work for any sound file FFmpeg can open. It must not freeze the window on long files, and it must stop when the user moves on.

Today the codec interface gives the program exactly one thing from FFmpeg, the WMA encoder. It lives in a separately loaded module, so FFmpeg's shared libraries stay unloaded until the first recording. A waveform needs FFmpeg's decoders too. The cheapest place for them is this same module, behind the same interface, so the lazy loading keeps working and "until it records" becomes "until it records or draws a waveform". I extend Codec with openDecoder(path), which returns a SoundDecoder. I don't add a second module; that would mean a second loader for one more function.

The decoder reports loudness, not samples. It gives the absolute peak over all channels for each block of sampleRate/50 frames, which is the block size the loudness meter uses for a live recording. That lets a live recording and a file on disk draw the same way. blockFrames() guards against a zero rate by falling back to 1. The decoder takes a block range, fromBlock up to toBlock, where -1 means the end. With a range, two decoders of one file can work on separate stretches side by side, for example the visible part first and the rest behind it. For that to meet without gaps or double counting, each block has to be placed at an index computed from the packets' timestamps rather than by counting what has been decoded. It takes a cancel flag, since the user can pick another recording mid-decode. It returns false when cancelled and throws RecordingError with FFmpeg's text when the file can't be read. PeakSink gets a protected destructor because it is only ever a callback target. durationMs is 0 when the header doesn't say, so callers must not divide by it.

The module's entry point carries the interface version, and the vtable changes. So TALLOWEN_CODEC_ENTRY moves from v5 to v6, and the module's exported function is renamed to match. An old module then fails to resolve rather than crashing. The FFmpeg side gets a new peak decoder class. frmRecordings takes a LiveRecording (a path plus the session's loudness) instead of a bare path, and Form1 supplies it. The player gets its own loudness maker for the seek bar.

Tests should pin down three things. Decoding [0,N) and [N,-1) separately must give exactly the blocks a full decode gives, each index once. Cancelling must return false. An unreadable file must throw RecordingError.